The configuration dialog's test suite covers folder editing but not most of the option pages. The display, caption, background/frame, layout and transition controls, the picture preview, favourite folders, and the background file search have no automated checks. A regression in any of them would go unnoticed: a setting not written back, a transition bit out of step with the tree, a frame limit not enforced, or a search batch lost. We want tests that pin down how each of these controls updates the settings and the visible state. We also want tests for how the file finder groups its results.

The existing ConfigDialog fixture opens a TSMConfigForm and already checks that the folder view edits the selected folders. Nearly everything else the dialog does is untested, including writing options into TSMRegistry, the preview, the transition tree and the threaded file search. I want tests that drive the real widgets through setValue, setChecked and click, then read both the registry fields and the widget state. That tests the user-facing behaviour, not internal handlers. Where the dialog only exposes a handler, such as ActDelColorExecute or tvEffectsClick, I call it directly.

For display options, each control should write its field immediately: sbTime to DisplayTime, the group switch boxes, LastAsWP, CmdDOFromRand giving DisplaySequence 3, and SoundEnabled. Preview needs more care. Turning it off should clear lblSize and the remembered previewedFile. Previewing the same file twice should not reload it, which I check by overwriting the label and confirming it stays unchanged. A broken file should show "Error loading picture" and leave no picture loaded. Preview starts from the registry, so that test writes the Preview key before opening the dialog.

For captions, one edge case matters: changing a font style while both the filename and clock captions are off should switch descriptions on. After that I check DescHorz, FontPos, a FontStyle of bold combined with transparent (1 | 8), and the FontSample position relative to SampleBack, including a 2-pixel right margin. For backgrounds, I seed three gradient colours through the registry, since the dialog loads from there. Deleting the first colour should shift the rest down. A newly added colour should copy the last colour, and adding repeatedly should stop at 8. Frame limits should clamp: depth to half the width and overlap to the width once the width shrinks to 10. Frame type 0 should hide the options and clear the preview.

For layout, rows times columns should fill SizePreview with the two sample bitmaps alternating, and the stretch label should read "Stretch Percent = 40%". For the transition tree, the checks must mirror TransBits. Clicking one child makes the category partially checked and turns UseTransitions on. Clicking a partially checked category clears it, and clicking again checks every child. Select none zeroes all 32 bytes. Select all sets bits for transitions 1 through 202 and leaves bit 202 unset, so I assert that boundary exactly. A separate test seeds bit 0 and checks that exactly one tree item is checked, carries id 1, and has a consistent category state. Categories should also be sorted.

Favourite folders must not duplicate, deletion should work by the selected row in the chooser dialog, and the last menu entry should reflect what remains. The existing browsedFolder and dialogScript hooks make this scriptable. The start directory should reach StartupDirectory.

TFileFind runs on a thread and emits Found batches. I parameterise over trees with a batch size of 5. Three root files should arrive as one batch. Seven files in a subfolder plus one in the root should arrive as 7 then 1: a folder ending with a batch pending hands it over whole, and the rest comes at the end. An empty tree should emit nothing. Non-matching notes.txt must be skipped, and the masks must match case-insensitively. The mask text should split on semicolons and commas with whitespace trimmed, and a missing folder should yield nothing. Finally, the dialog search should show SearchAnim, then clear fileFinder and hide the animation when done. I poll processEvents with a bounded loop, not a fixed sleep. Found files should be listed, and adding one puts it in the current group. This needs QThread, QProgressBar and QStackedWidget headers.